Several sources no longer match the formatting style the project now wants. Short if/else bodies and short switch cases sit on separate lines, and long expressions wrap in ways the formatter would rearrange. Bring them into line so formatting checks pass and diffs stay clean.

In ScaleLink::Exchange, after any cancel wait, the code starts the transfer with an if/else on read. It calls pipe.Read or pipe.Write and discards the status with a static_cast to void, because a refused start leaves its reason in the buffer for WaitForCompletion. Each branch body sits on its own line. The style we now want puts short single-statement if/else bodies on the same line as the keyword, so I am joining them. The comment, the cast and the following wait stay exactly as they are.

The same reflow touches other files: short switch cases in the umockdev test bus, one-line constexpr helpers, and rewrapped long expressions and initializer lists. This is purely whitespace, with no change in behaviour, so nothing new needs testing. The existing transfer and path-mapping tests should still pass, and rerunning the formatter should produce no further changes.